Running `jotlet --help` does not print anything useful. The program ignores the flag and starts the GUI, and it treats the flag as part of the note file name to open. Only `--version` is answered today. Users and packagers expect `--help` to print a short usage text and exit without needing a display, and `--version` should keep working the same way. Arguments that are not our options, including file names that begin with a dash, must still open as files. The application windows also carry no program icon.

Today main looks through argv with strcmp for an exact "--version". If it finds one, it prints "Jotlet" and programVersion() and returns before QApplication is built. Every other argument, "--help" included, goes on to the GUI start. There the arguments after the program name are joined with single spaces into one file name. So "--help" is never answered and instead becomes a file to open.

I want to hand the options to QCommandLineParser, with its help and version options and a positional "[file]". I'll keep this in a small helper that runs before QApplication, so answering still needs no display. I convert argv with fromLocal8Bit myself, because there is no application object yet. I use parse() rather than process(), since process() would exit or complain on an unknown option. When parse() fails, the helper answers false and the argument is left to be a file name, which covers names that start with a dash. The parser also accepts "--help-all" and "-h", and help should answer those too. Because there is no application, helpText() shows the "<executable_name>" placeholder, and I replace it with "jotlet". Version printing stays byte-for-byte the same.

Setting the window icon from the ":/jotlet.svg" resource belongs right after applyApplicationIdentity(). I still need to check that the resource is actually in the qrc. The About command becoming live probably also wants the icon. A test should pin down that "--help" prints usage mentioning "jotlet" and exits with 0 and no display, that "--version" output is unchanged, and that an unknown dashed argument falls through to opening a file.